Several of the timed benchmark programs carry their own identical copy of the helper that waits on the main thread, running queued calls, for a given number of seconds. The copies can drift apart. The benchmarks should share one definition so they all idle the same way.

At least three benchmark programs define a file-local Idle(double aSeconds). One of them is the timeout benchmark with TTimeoutClient. Another is the idle-usage benchmark with TIdleClient. The third is the ping benchmark with TBareReader and Sample. Each copy starts a timer thread that sleeps for the duration, sets an atomic flag and calls WakeMainThreadQueueWaiters. Meanwhile the main thread runs PumpMainThreadQueueUntil on the flag, then joins the timer. The bodies match; only the comments differ slightly ("about aSeconds" against "aSeconds").

There is already a shared helpers header for these timed benchmarks in namespace qvn::bench. I'll move Idle there as an inline function with the "about aSeconds" wording, since sleep_for only promises a minimum. That header needs <atomic>, <thread> and base/qvnWebSocket_Helpers.h, and its top comment should list the new helper. Then I'll delete the local copies. Each program probably already includes the shared header and sits in qvn::bench, but I should check that the unqualified Idle calls still resolve. Behaviour doesn't change, so building and running each benchmark is enough to check it.